The test helper that splits printed output into lines copies one character at a time, which is slow on large outputs. Tests that expect a wrong-kind-token error also spell out the same two error lines by hand each time. Line splitting should be faster with identical results, and that expected text should be built in one place.

Today `LineSink::write` walks every byte. It appends each byte other than a newline to `pending_`, and on a newline it calls `on_line_` and clears the buffer. The result is right, but it appends per character and branches per character. I will instead search `bytes` for the next '\n' and append the whole run before it. Then I emit the line, clear it, and drop the run plus its newline from the view. Whatever follows the last newline goes into `pending_`. I keep `pending_` as a std::string rather than handing out views into `bytes`, because a line can span several `write` calls.

The splitting must behave exactly as before. Consecutive newlines still produce empty lines. A trailing newline leaves `pending()` empty. Text with no newline only accumulates, and an empty write does nothing. A test should pin these cases down, including a line split across two writes.

Separately, the expected-token mismatch message has a fixed shape: ".. expected X, found Y", then "Lexical error at W: Unexpected token". A small helper that builds these two lines keeps the parser tests consistent.